The phone command only writes Contacts.html and Messages.html into the recovered folders. Users also want the same records as files other tools can import: a vCard for contacts, an XML file for messages, and CSV files for both. These should be written by default, and a `--formats` option should limit the output to the kinds asked for, so that unwanted reports are not written.

Right now the phone test only checks the two HTML pages under the Contacts( and Messages( folders of the new output root. The shared recovery writer gains exports: WriteRecovered and WriteReports will take an ExportFormats argument that defaults to all formats. Because of that default, the existing phone run should now also leave Contacts.vcf and Messages.xml next to the pages. The phone command then has to read `--formats` and pass the result down to WriteRecovered. I add assertions for the default run, and I make a second run into a separate "chosen" root with only xml.

For that second run the test must pin down three things. Messages.xml exists. Messages.html does not exist, so html is really left out when it is not named. No Contacts( folder is created at all, because xml only applies to messages. That last point needs a category with no chosen files to be skipped entirely, not left behind as an empty folder. RecoveredPath returning an empty string is how the test detects that no folder exists. The chosen run also has to exit 0. Unknown format names are already covered by the recover-db test.